The task manager's own setters can leave depths that fall outside its bounds. A new sprite sits at depth 0 after SetZMin(1). A sprite placed at 500 stays there after SetZMax(400). Draw tasks can be given depth 40000. SetZMin(10) followed by SetZMax(5) leaves the bounds inverted. Nothing checks that a save slot holding such a state loads and redraws the game exactly as it was saved, and such slots may be refused or loaded differently. That includes a slot saved by a plug-in game between placing a sprite and showing it, then loaded in a fresh engine. The test script language also needs a way to issue any loaded plug-in's command with integer arguments.

The slot scene tests cover loading a slot whose depth bounds were narrowed. They do not cover states the setters themselves produce where a depth lies outside m_ZMin and m_ZMax. Examples are a sprite created after SetZMin(1), which starts at depth 0, and a sprite left at 500 when SetZMax(400) follows. Draw tasks handed to SetSpriteDrawTask or SetButtonDrawTask at 40000 are another, and so are bounds where the minimum exceeds the maximum. These are reachable states, so a slot saved in any of them has to round-trip. A check on load that assumed depths lie within the bounds would break such slots, and I want that pinned down either way.

I'll write one table-driven test. Each case holds a description, a lambda that builds the state, the ZMax and ZMin expected after load, and the blits the saved frame must show. The setters write the page not shown, so to see what a case wrote I flip pages through the accessor, the same way a plug-in's pattern does: SetTMAccessor on the player, then FlipPage and SyncBackPage. That way the saved frame checks that the far and high sprites are actually drawn, not merely stored.

A few details matter. Buttons are only made while input is on, so the button case wraps AddButton in EnableInput and DisableInput. No state rectangle is set on that button, so its blit carries a zero source rectangle. Before loading, I reset the bounds to 32000 and -32000, so the assertions on m_ZMax and m_ZMin prove that load restores the saved values, including the inverted pair 5 and 10. Each case also checks that the scene stack is back to a single SCENE_NORMAL, that the local "score" reads 1, and that the frame equals the saved one.

The second scenario needs a real plug-in. A game raises ZMin to 1 through command 7301 from a test plug-in loaded from the "depths" directory under TOVREL_TEST_PLUGIN_ROOT. It then places a sprite after a show and saves before the next show. Before saving, I assert that ZMin is 1 and that the star's two pages differ: index m_Page holds depth 0 and the other holds 5. I then start the game again so the state is fresh, load slot 2, and check three things: the current line is 3, the frame matches the saved one, and ZMin is 1. Finally I play on with a left click and a couple of frames, to line 5, and confirm the star is blitted at 10, 20 with its 32 by 32 rectangle.

To write that game, the object fixture's script parser needs a generic statement, "command type [i32...]". It takes a positive integer type followed by integers, which are written in order as the payload. I prefer this to a dedicated verb per plug-in command, because the fixture then needs no knowledge of each plug-in. Build already rejects command types that have no factory, so its error text should stop blaming the basic plug-in specifically and say that the command's plug-in may not be loaded. The fixture's header comment should list the new statement too.

The test file needs functional, for the case lambdas, and the accessor header. The new test also asserts that the depths plug-in registered type 7301, so a missing plug-in fails clearly instead of surfacing as a confusing parse or load error. If loading turns out to reject any of these cases, the load path will need a look, but these tests define the behaviour it must have.